Totals of money amounts overflow or fail when they pass the largest single amount. This happens with a customer's invoice balances, or with the debtors report totals. Totals should stay exact however large they grow, and the right-aligned number formatter should write them correctly. A label holding such a total should also read back as the same value.

Today Format_Number_Right turns anything that is not a double into a Currency with Field_To_Currency, and amountText then writes it at up to four decimals and pads with zeros. Currency is a 64-bit count of ten-thousandths, so any total is capped at about 922337203685477.5807. A sum of the largest balances cannot be held at all, and the form totals in frmAddCust and the debtors report are kept as Currency. The fix is to keep totals in MoneySum, which is wider. amountText then takes a MoneySum, and a small helper passes a QVariant holding a MoneySum straight through, while any other value still goes through Field_To_Currency. Currency converts into a MoneySum, so I don't need a second formatting path or a string-based fallback.

The callers change with it. frmAddCust keeps its running total as a MoneySum and reads the label back with ValSum, because its text may be wider than a Currency. totalText in the report takes a sum. Tests should cover several cases: the largest amount rounding up to "922337203685477.58", two largest amounts giving "1844674407370955.16", the negative mirror of that, and a small negative sum rounding away from zero to "-0.01" with its padding.